The byte-moving collective tests still call the old channel-based entry points: qel_allgatherv, qel_alltoallv and qel_bcast_ex, each taking a QEL_Channel. The header is dropping QEL_Channel and those calls now that the op library uses the communicator API. That leaves these tests, and the sibling device and benchmark code, without anything to compile against. The tests should exercise the communicator collectives on the job's world communicator and keep their checks. Those checks cover exact bytes, per-rank sizes, zero sizes, every root, small transfer limits, refused bad arguments with one stderr line, and silent success when there is nothing to move.

Today the allgatherv test loops over two channels, QEL_CHANNEL_SYNC and QEL_CHANNEL_BCAST, and passes the channel as the first argument to qel_allgatherv. The alltoallv test uses QEL_CHANNEL_FUSED. The broadcast test calls qel_bcast_ex on QEL_CHANNEL_BCAST with one buffer. The bad-argument table has entries that feed an out-of-range channel cast from 5 or 3 and expect a refusal. All of that depends on the QEL_Channel enum, which the header is removing along with the "kept until the op library calls the communicator API" functions. Once that goes, this file no longer builds.

The replacements are qel_comm_allgatherv, qel_comm_alltoallv and qel_comm_bcast. They take element counts with a QEL_BYTE type, a communicator, and a trailing stream argument, which is nullptr for host buffers. The tests get the communicator from a world() helper that wraps qel_comm_world, defined alongside in the shared test code. Because these are byte tests, QEL_BYTE keeps the sizes identical to what they were. qel_comm_bcast takes a separate source and destination. I pass the same pointer for both, so the test still checks an in-place broadcast into buf, with the guard byte after it. For zero bytes both pointers are nullptr, as before.

The channel loop in allgatherv has nothing left to vary. Rather than re-indent the whole body, I replace the loop with a plain block and drop the channel from the SCOPED_TRACE. The shape, limit and in-place loops stay, so coverage of transfer-limit rounds and in-place layout is unchanged. The alternative would be a second communicator, perhaps a duplicate of world, to mimic separate channels. That would test communicator isolation, not byte movement, and belongs elsewhere if anywhere.

In the refusal table, the two "unknown channel" rows have no counterpart and go away. The rest map one to one. Allgatherv keeps own size differs, null sizes, null receive buffer and overlap. Alltoallv keeps null send sizes, own block differs, overlap and null send buffer. Bcast keeps root equal to g_size, root -1 and null buffer. The expected function name in each row changes to the qel_comm_ name. That assumes the new entry points report their own name in the one-line message. I need to confirm this in the implementation, or the stderr match fails. The quiet section still checks that zero-sized calls with null pointers succeed and print nothing, including a broadcast rooted at the last rank.

The file's header comment and the test name BcastEx change to match. In the files that go with this, the device tests switch qel_allreduce_stream, qel_bcast_stream, qel_allreduce_ex and qel_allreduce_stream_ex over to qel_comm_allreduce and qel_comm_bcast, with the CUDA stream or, for the host reference that replaces qel_allreduce_ex, nullptr. Averages become QEL_OP_AVERAGE or qel_op_average_over. The benchmark keeps a g_world and expresses the pieced all-reduce as a qel_group_start/qel_group_end group. Anything else that still names QEL_Channel needs a look before the enum disappears.

The tests should pin down several behaviours through the new API. Allgatherv bytes must land in rank order for every shape, limit and in-place choice. Alltoallv must deliver block i to rank i and leave the send buffer untouched. Broadcast must reach every rank from every root, including sizes of 0 and 2^20+3, with the guard byte intact. Each bad argument must return a refusal and one line naming the call. Calls with nothing to move must succeed silently.